The scripted test HTTP server can only return one fixed reply per exact path. So a test cannot vary the reply between requests, and a request whose path has a query string gets a 404. Tests need per-request replies, and queried paths should fall back to the answer for the bare path.

Right now `serve` takes the request path from the request line and looks it up in `m_answers`, a hash from path to raw bytes. If the path is missing it returns a fixed 404 "not found" reply. An empty answer still means the server accepts the connection and never replies. Two things follow from the lookup being exact and static. A request like `/x?a=1` misses the answer registered for `/x`. And a test cannot serve one reply first and a different one later, or count calls. To fix the second, I store a `std::function<QByteArray()>` per path and call it for each request. The existing `answer` becomes a thin wrapper that captures the fixed bytes, so current callers keep working. Making the value a function, instead of keeping a list of queued answers, lets a test decide what to return however it likes.

For lookup, I try the full path first, so an answer registered with a query still wins over the bare path. Only then do I try `path.left(path.indexOf('?'))`. When there is no '?', `indexOf` gives -1 and `left(-1)` returns an empty array, so the second lookup is for the empty path, which is harmless unless an answer is registered for it. An empty result from the function still means "never reply", as the header comment already says. Tests should check three things: a queried path falls back to the bare path, an exact queried path is preferred, and the function given to `answerEach` is called again on every request.